Every record line is built by passing a field width, and a decimals pattern for amounts, at each call. Nothing checks these against the official record layout, so a wrong width or a skipped field produces a malformed line without any error. Widths and decimals should be fixed once per record type. A builder that calls more fields than the layout has, or feeds a value of the wrong kind into a numeric field, should fail at once. The benchmark that builds record-54 item lines must keep working in that form.

Today `Linha` takes the record type as a string, and each call such as `Alfa`, `DigitosSemPontuacao` or `Valor` carries its own width, plus a `Padrao` for amounts. The layout of record 54 therefore lives only in the fifteen widths and seven patterns scattered through `LinhaDeItem`, and the same is true of every writer function. The builder is being moved to take a `LeiauteRegistro` whose `CampoLeiaute` entries hold width, decimals and format. Width and pattern then come from the layout. The pattern is derived from `decimais`: 0 gives no decimals, 3 gives three, and anything else gives two. `Proximo` throws `std::logic_error` on a field past the end, or when a numeric field gets a call it does not accept. So in this benchmark I drop the widths and `Padrao` arguments, pass `sintegra::kLeiaute54`, and remove the now-unused `using sintegra::Padrao`.

One call changes its name as well as its arguments. The CFOP used `AlfaSemPontuacao("5.102", 4)`. The other writers now use `CodigoNumerico` for CFOP, probably because the layout marks that field numeric and an alpha call would be refused there. I switch to it too. Everything else keeps its order. Because `Valor(18)` at the end is the tax rate, the layout has to supply its width and two decimals. Running the benchmark once is probably enough to confirm that the record-54 layout accepts this exact call sequence without throwing.